When an MPEG video stream is cut short right after its sequence header, the probe reports it as MPEG-1 even when it is really MPEG-2. It does this because the sequence extension that would show MPEG-2 was never read. A truncated read, such as a short head or a file cut at an odd length, should not invent a format. If the bytes stop before MPEG-1 and MPEG-2 can be told apart, the reader should report nothing and leave the caller's video details untouched. It should not guess MPEG-1 or fill in half the fields.

Today `ReadMpegVideoSequence` parses the sequence header and then writes format "MPEG1", width, height and frame rate straight into the caller's `video`. Only after that does it look for the sequence extension, which sits after at most some zero stuffing. If the extension start code 0x000001B5 is there with enough bytes and extension id 1, it switches the format to "MPEG2" and folds in the size extension bits and the frame-rate ratio. If the stream simply ends before those bytes, the check fails quietly and the function returns true with "MPEG1". That is a wrong answer drawn from missing data.

The fix is to treat "too short to decide" as failure. The first case is fewer than 4 bytes left at the position after the stuffing, so no start code can be read. The second is an extension start code with fewer than 10 bytes from its start, so the extension cannot be parsed. In both cases I return false. A following start code that is not 0x000001B5, such as a GOP or picture header, still means MPEG-1, as before. So does an extension whose id is not 1, which is also unchanged.

Because these new early returns come after the fields are worked out, writing into `video` as I go would leave the caller with a half-filled struct on failure. So I build everything in a local `VideoStreamInfo` and copy it to `video` only at the final return true. The `FitsDimensions` check also runs on the local copy. Callers probably go on to the next sequence header or give up on the stream, which still needs a look. A test should cut a hand-built MPEG-2 stream at every length and check that the probe never reports "MPEG1" for it. It should also check that a full MPEG-1 stream followed by a non-extension start code still reads as MPEG-1.